Every tool's verb declarations are assembled at run time: helper functions build fresh vectors of options and positionals, often once per verb, and the names and summaries are copied into owned strings. The declarations never change, so they should be fixed data that each verb can share, not rebuilt and copied per verb. Parsing must behave exactly as it does today.

Today `Invocation::declare` takes const vector references and keeps raw pointers to the option and positional vectors. `declaredOption` has to null-check that pointer before scanning it. `positionals_` copies each positional's name into a `std::string`. The tools feed this from functions like `keyOptions()` and `batchOptions()`, which build a new vector each time they are called. I am changing verbs to hold `std::initializer_list` tables defined once at namespace scope, so `declare` takes initializer lists too. It keeps the options as a `std::span<const Option>` over the list's backing array. An empty span simply iterates nothing, so the null check goes away, and an unknown name still ends in `undeclared`. `declaredPositionals_` is only used inside `declare`, so I drop it. Positional names become `string_view`s into the declaration, and `addPositional` takes a `string_view`.

The risk is lifetime. The span and the views point into arrays that must outlive the `Invocation`. That holds for the namespace-scope lists. Inline braced lists inside a verb, such as uuid's `v3` options, probably need a look. `Option::fallback` now seems to be a `string_view`, so `option()` has to build a `std::string` explicitly. Tests should check that fallbacks, repeated positionals, the last-given option winning, and undeclared names all behave as before.